Opening a large book makes the reader wait until the whole archive has been unpacked and checked, so the loading dialog can stay up for a long time even though the first page could be shown almost at once. The reader should open as soon as the page to show, with the style sheets, fonts and images it uses, is available. The rest of the book should keep arriving while the user reads. If a later part of the archive turns out to be damaged, the open book should close cleanly with the usual "could not open" message. Closing a book early should stop the unpacking.

Right now `openBook` shows a `LoadingDialog`, clears `bookPrepared` and calls `fileBrowser->fileSelected(...)`. That call only returns once the preparation has ended. `filePrepareCompleted` runs on the `filePrepared` signal, which probably means after the whole archive is out. Any failure in the book therefore leaves `bookPrepared` false, and `openBook` reports it. The wait is the whole book, which is the problem. The browser side now has an entry point that returns once the first page is out. It emits a separate first-page signal then, and it still emits `filePrepared` or `preparationFailed` when the whole book finishes. `openBook` should call that entry point, and `filePrepareCompleted` should hang off the first-page signal instead of `filePrepared`. If I kept `filePrepared` connected as well, the reader would be set up a second time when the unpacking ends under a user who is already reading.

Failure now has two moments. A failure before the first page is out still ends inside `openBook` with the dialog up, so the existing `showBookNotOpened` path covers it. A failure after the reader is showing needs a new slot on `preparationFailed`. The slot has to ignore the signal while `loadingDialog` exists, when `stkMain` is not on the reader page (index 1), and when `widBrowser->bookId` is a different book. Otherwise a stale failure could close the wrong thing. When the signal does apply, the book must be torn down exactly as when the user goes back to the library. So I am moving the body of `on_tabChapters_currentChanged` into a shared `closeBook` and calling it from both places. Then I show the not-opened message.

Teardown changes too. Today `closeBook`'s body always calls `removeBookFolder()`. Deleting the folder while worker threads are still writing into it would race them. Instead I ask `fileBrowser->cancelPreparation()` first. That function only returns true when a first-paged book is still unpacking and has not been cancelled already. In that case the preparer removes the folder itself once its threads stop. Otherwise I remove it as before. Reopening a book right after such a close should wait for the cancelled preparation rather than be refused; the browser's entry point appears to handle that, but it deserves a check.

`savedPageUrl` also needs care. It currently accepts a saved page only if `QFileInfo(candidate).isFile()`. Early on, the chapter the user was reading may not be unpacked yet, so the saved position would be thrown away. I am letting it also accept a path that `FileBrowser::isComing` reports as still on its way. The other checks stay: the path must be under the root and inside `currentBookFolder`. Whatever loads that URL will probably have to wait for the file through `whenOut`, and that still needs a look.

A test should pin down a few things. The first page, its style sheet, its image (including a percent-encoded name) and any font must be on disk while later entries are held back. A later file that is asked for must be handed over once it is out. The book must count as fully prepared only after that. Cancelling mid-unpack should leave no folder behind.